Spectrum levels and MT estimates change with the page length. The power spectrum's level depends on how many records make a page and on which data window is used. The power-line notch is sized in bins, so its width in hertz changes with the page, and on short pages it does not fit at all. Band 0 averages in the zero-frequency bin, which the coil correction can blow up. An over-large "#Coeffs summed" quietly gives no bands.

I want three things. Power spectra should be true one-sided densities per Hz, with the same level on every page and with every window. The notch should have the same width in hertz on every page. Band 0 should be usable, and a bad coefficient count should get a message naming the largest value that works.

Today the header documents the power spectrum as |X_b|²·scale², with scale = 0.5·dt·N / (SampsPerBlock·R²). Nothing in that depends on the window's weights. The ratio involving N and SampsPerBlock also ties the level to the page layout, so the same recording reads differently on a one-record page than on an eight-record page. I want a one-sided power spectral density in squared units per Hz. That is 2·dt·|X_b|² / Σw_i² for 0 < b < N/2, and dt·|X_0|² / Σw_i² at b = 0. Dividing by the actual sum of squared weights covers every window type at once, so I don't need a per-window constant. WindowRecord already applies the weights, so it is the natural place to also return Σw_i², through an optional weightPower pointer that defaults to null. Existing callers then stay untouched.

The notch has the same page problem. kNotchGap = 200 and kNotchSide = 100 are bin counts. At N = 32768 and 1000 Hz that is about 12.2 Hz replaced around each harmonic, but on a one-record page the same counts span eight times as many hertz. ApplyNotch also needs c − 300 ≥ 0, so on short pages a low harmonic is simply skipped. I'll restate the widths in hertz, as kNotchGapHz and kNotchSideHz, defined so they reproduce exactly 200 and 100 bins on the long page. That keeps today's long-page behaviour. A NotchWidths helper rounds the widths to whole bins at a given df, never below one bin. It guards df ≤ 0 and caps the quotient before lround. Because the side width now varies, the fit arrays in ApplyNotch can no longer be fixed-size stack arrays; they become vectors sized 2·side. The fit condition should also require the lower side band to start at bin 1 or above, so the zero-frequency bin never feeds the line fit.

Band 0 currently starts at bin 0. That bin holds what the detrend leaves behind, and a coil response clamped at its lowest row multiplies it by thousands. The MT tests skip bands 0 and 1 with kFirstBand = 2, because those bands span too wide a relative range of frequencies. Rather than drop band 0, I'll start it at bin 1 and leave every other band at j·M. BandFirstBin puts that rule in one place for AccumulateCrossSpectra. The tests can then require only more than one band instead of skipping bands 0 and 1.

Bands form while M + 2·M·j < N − M. For j = 0 that means 2M < N, so the largest M that forms any band is N/2 − 1, and no M works when that is below 1. I'll expose that limit, plus a message builder that returns "" for a valid M. Otherwise it says the page is too short, or names the rejected count and the largest one that works. Where the message reaches the user still needs a look in the calling code.

Other work follows from this. The spectrum computation has to use the new density formula and pass weightPower through. The AccumulateCrossSpectra and ApplyNotch comments need rewriting in terms of gap and side. Anything that read the old power scale, such as plot axis labels, probably needs checking as well.

The tests should pin down four things. A unit sine on its own bin must read 0.5, its variance in a 1 Hz bin. White noise of variance σ² must give 2σ²·dt within 5 % with every window on pages of 1, 2 and 8 records, and with the same level across page lengths. NotchWidths must give 200/100 bins at N = 32768 and 25/13 at N = 4096. The MT estimates must hold with band 0 included, through either coil.